The receive engine's test fixture does not exercise the real port path. After the system starts, the fixture throws the machine's port away for scripted tests and opens its own. When no port is open in the pty case, it also opens the device itself. In both cases it wires the port's events to the receive engine by hand. So the tests never check that the port layer makes the port and connects its events. They also drift from production. The fixture should let the system build its own port, scripted or real, and use what the system made.

Today the fixture calls sys.start() and then patches the result. For Port::Scripted it closes whatever port the machine got and builds a ScriptedSerialPort. It sets its tag and wires it with a local connect_receive_events helper, which forwards received bytes to ComPortRxChar and errors to ComPortRxError. Then it opens that port and swaps it into machine(0).port. For the pty kind, if no open port exists, it builds a PosixSerialPort on the pty slave at 115200 and wires it the same way. The comment says this covers a build without a port layer. Either way the test's own wiring stands in for the port layer's, so a break in the real event hookup would go unnoticed.

I want the port layer to do all of it. For the scripted case I set a serial port factory that returns a ScriptedSerialPort before start and reset it to empty right after. That way only this start is affected. The fixture then checks that machine(0).port exists and is open, and fails otherwise. It recovers the scripted pointer with a dynamic_cast on machine(0).port. A null cast result is possible if the factory was ignored, so the tests relying on scripted still need to notice that. The connect_receive_events helper and the posix_serial_port include go away, and port_layer.h comes in. Resetting the factory even when start fails matters so later tests are not polluted.

Once the real receive path is live, the receive event waits for the main thread to take its lines. A test that writes to the pty master on the main thread could block itself if the slave side stops reading. So I add a write helper. It runs pty.write on a std::thread, holds the result in an atomic, and pumps events with QTest::qWaitFor for the timeout plus 5000 ms. Then it joins and reports success. Whether every test switches to this helper still needs a look.

The receive engine's timers also have to reach engines made by the factory. That is install_receive_hooks, which wraps create_machine_engine and is called after the engine factory in install_comm_hooks. It also sets clear_received_line on the hooks. Tests should pin down two things. A machine's port comes up open through the port layer for both kinds. Bytes written on the master, or fed to the scripted port, reach the receive engine without any test-side wiring.